The test for a run killed half way waits a second before starting again, and its comment admits why: a restart within the moment the server is still storing the last batch is not covered. A person or a script may well restart at once, and more than once in a row. We want a test where runs are killed and restarted immediately, many times over, after which a final run still leaves every message in the folder exactly once. The test that gives up against a vanished server belongs with the other server-gone cases.

Today KilledRunStartedAgainLeavesEveryMessageOnce starts the upload of 4000 messages in batches of 50. It polls the folder's count through doveadm until at least 500 are there, kills the process with -9, and then sleeps one second before the second run. The comment on that sleep says plainly that it avoids the millisecond in which the server may still be storing the last batch. It only asks that some but not all messages arrived. It then checks that the next run reports "already there" at least as many as were stored, and that the final folder holds exactly 4000 messages with 4000 distinct ids.

That sleep hides the case I care about. If a run is cut off while a batch is in flight, the next run's Open can read the folder before those messages land. It would then send them again and leave duplicates. The uploader's Open is meant to wait until the folder's count has held still before it reads what the folder holds. So the test has to restart without any pause, or it proves nothing about that wait.

A single kill with no sleep would hit the window only by luck, so I am looping instead. The script runs the upload twenty times. Each run is killed once the count has grown by another 100 over where the last one left off, and the next starts at once. I am raising the load to 6000 messages and the batch to 100, so every kill lands with a full batch likely in flight. The shell keeps `last` across runs, defaulting an empty count to 0. Polling is every 0.02 seconds, up to 600 times. If the process has already exited, `kill -0` fails and the loop stops waiting. The kill and the wait then ignore the missing process.

The asserts change to match. After the twenty runs the folder should hold at least 20 × 100 messages and fewer than 6000. That checks each run made its progress before being killed, and that the whole set was not finished early. The final run must exit 0, and its "uploaded N, already there M" must add up to 6000, with M at least what was stored before. The folder must end with 6000 messages and 6000 distinct ids. A duplicate from a batch sent twice would push the stored count past the distinct ids, so those two checks carry the point of the test. The test stays under `#ifndef _WIN32` since it relies on sh, kill and wait. I am renaming it KilledAndStartedAgainAtOnceTwentyTimes and explaining the reason in a comment at its top.

GivesUpAfterItsTriesSayingHowFarItGot goes out of this file. It proxies the server, drops the proxy to lose the server for good, and expects a network failure whose text says how much was uploaded, with exactly 2 reconnects. That belongs with the cases of a server gone, silent or trickling, which I am grouping under ImapRunTest. I still need to check that the equivalent test exists there, so the coverage is not lost.

The file's top comment now lists refusals, a cut connection, and runs killed and started again at once. It points to ImapRunTest for the rest. The one real cost is time: twenty runs at up to 600 × 0.02 seconds each, plus a full 6000-message run at the end. That is worth it for a race this narrow.